Starting the app stalls before the first window appears, because it asks whether the sound device works while playback is being set up. Opening the device can wait on a sound server. The window should appear first. The silent-playback notice should still show when no device is found.

Right now ThreadedPlayback::Setup carries silentReason as a plain string, and SilentReason() just returns it. That means whoever builds the setup has to know the answer up front. The system playback factory learns it by calling SoundCardAvailable(), which opens the ALSA default device during CreatePlayback, and CreatePlayback copies the reason into m_playbackStatus straight away. So the probe always runs at startup, whether or not anyone plays a note.

I'll change the field to a std::function<std::string()> and have SilentReason() call it only when it's asked. An empty function still means the output sounds, so other engine setups that never set the field keep working. The factory's makeOutput decides between ALSA and NullAudioOutput when the output is created, and it shares a once-only cached result with silentReason. That way the device is opened at most once, either after the first paint or at the first sound, whichever comes first.

CreatePlayback must stop reading SilentReason() early. The app will ask for it after the first window is drawn. If no device is found, that later step fills in the silent-playback message, unless the sample library's reason is already shown.

A test should check three things. An engine built without silentReason reports an empty string. A provided callback isn't called at construction but is called when SilentReason() is. And its result is what SilentReason() returns.